Input and experiment files opened for a run are read as raw bytes. A file saved with CRLF or CR line ends, or with a leading byte-order mark, can then be misread. Such files should read exactly like a plain LF file with no mark.

Today open_run_file handles the INPUT case in two steps. It checks that the path is a regular file. It then opens a binary std::ifstream and stores it in files.exp or files.in, depending on the slot. Every byte reaches the readers unchanged, so a stray CR or a BOM ends up in the parsed text. I could strip these at each place that reads a line. Doing it once in the stream buffer is cleaner, so I'll open a records::TextFileStream here instead. It makes line ends uniform and drops the mark, and I'll test is_open() rather than the stream's state.

That stream probably can't seek, so any code that asks for the remaining size through tellg/seekg needs another path. LineSource::remaining_size has to ask the TextFileBuf for its remaining_bytes directly, and other seeking callers of files.in and files.exp still need a look. Tests should cover three things. CRLF, lone CR and BOM files must each yield the same lines as an LF file. A folder passed as input must still fail. The remaining size must still come out right for an opened stream.